When a colon-separated option value has too few or too many parts, the error only says it "has the wrong number of fields". It should show the form the user has to type, with optional parts marked, so they can fix it without the docs. An empty value for --bits should also get the same refusal that other options give an empty value.

ReadFields splits the text on the separator and checks the part count against `required` and `fields.size()`. Each field already carries a `name`, so I can build the expected form from the field list and the separator instead of a fixed message. Mandatory names are joined with the separator. Each optional name starts with "[" placed before its separator, and all the closing brackets go at the end, so nested optionals read like NAME:NAME[:NAME[:NAME]]. When every field is required, no brackets appear. This relies on `required` never being larger than `fields.size()`, which the callers probably guarantee, because the count of closing brackets is the difference of those two values. A test should check the exact message for one optional field, for two nested optional fields, and for none.

For --bits, the only check today is IsMember({8, 16}), so an empty string probably gets a membership or conversion message. I want the NonEmpty check to run first, so an empty value is refused in the same wording as elsewhere. A test should pass an empty --bits value and expect that refusal.